The calibration tool can place the mouse tracker and the DynaSight head tracker, but it has no way to place a webcam that reports the head over opentrack. Such a camera sits near the top edge of the screen, and the library places it only by a camera offset and a tilt about the screen's horizontal axis, rebuilt every frame. An unrestricted fit would find a placement that cannot be stored. I want a webcam set-up that fits only tilt and offset and writes them to the config. If the camera is also turned sideways or rolled, the user should be told by how much. The head instructions should also suit a face-tracking camera.

Today `fit` always calls `vr_rigid_fit`, which allows any rotation and translation. For the tracker-frame sources that is right, because `VR_TRACKER_TO_PLATE` is a full matrix. The network source's frame is different. It is placed only by `VR_NET_CAMERA_OFFSET` and `VR_NET_CAMERA_TILT`, which make a rotation about x followed by a translation from the middle of the top edge. A free rotation cannot be written back into those two values, so the fit itself has to be restricted to that kind of placement.

I'll turn `fit` into a template that takes the fitter as an argument. Mouse calibration passes a plain wrapper around `vr_rigid_fit`. Head calibration passes a lambda that calls `source.fit`. `HeadSource` gets a virtual `fit` that defaults to the rigid fit, plus a virtual `caveat` that returns an empty string by default. That way the existing sources behave as before and only the network source overrides both. I could instead decompose the free fit's matrix into a tilt and drop the rest. That gives the wrong translation when there is a yaw or roll, though, so a true least-squares fit over Rx(t) and a translation is the better choice.

That fit has a closed form. I center both point sets. Then sum q·(p Rx(t)) splits into a constant plus a cos t plus b sin t, and t = atan2(b, a). I get the cos and sin parts of Rx from `vr_mat_rot_x` evaluated at 0 and at a quarter turn. This keeps the sign convention the library's own instead of my guess at row or column layout. The translation row then carries the turned from-mean onto the to-mean. Finally I compute rms and worst residuals myself. For too few points, collinear points or non-finite input, I run `vr_rigid_fit` first and return its refusal code unchanged, so `fit` still maps the same result codes.

`NetworkHeadSource::fit` also runs the free fit and stores the angle between its rotation and the tilt-only one. I get that angle from the trace of aᵀb, clamped before the acos. `caveat` stays silent unless that angle exceeds one degree; above that it says how far the camera is off square and that the residuals remain. The caveat is printed only when the fit succeeded. `offset_and_tilt` reads the tilt back from the fitted matrix through the same basis. The offset is the translation minus width/2 in x and minus the screen height in y, matching `camera_placement`, which builds tilt·translate from the context. `place` sets the offset, the tilt and `VR_GLASSES_SOURCE` to network. The mixed-up case matters: a rolled camera still gets a usable tilt and offset, just with larger residuals and the note.

Elsewhere, the runner needs an opentrack procedure, a webcam simulated desk, and the true placement built from `camera_placement` rather than from `VR_TRACKER_TO_PLATE`. The start message for this procedure is probably `vr_net_message`. The head instruction should mention facing the camera as an alternative to wearing the glasses.

A test should simulate a camera offset by (4, 3, −5) cm and tilted 12° about x. It should check the following:
- the config gets the camera offset and the network source;
- the fitted tilt is within 0.01 rad;
- no "sideways" note is printed;
- eyes tracked with the fitted values land within 0.5 cm of the truth at several viewer positions, while the defaults miss by more than 3 cm.